Importing a vCard file currently drops every property that has no phone-book column, so saving to a format that could hold more loses the company, addresses, notes and so on. Those properties should travel with each entry. One case needs care: a photo, logo, sound or key written on one unfolded line longer than the program holds is only partly read. Its broken remainder must not be kept as if it were data. The import report should name it separately as too long, not as simply left out, so the user knows why it is missing.

Right now `nextPhysical` handles a cut line by comparing `propertyName(pending_)` case-insensitively against PHOTO, LOGO, SOUND and KEY. For anything else it throws the "line too long" `TsunagiError`. For those four it keeps only the head in `pending_`, so the property still gets named in `leftOut` when the foreign reader skips it. That was harmless while skipped properties were only named. Once `ForeignCardReader::read` starts keeping untaken lines as vCard 3.0 extras, that head would be kept as a truncated base64 value and written out as a corrupt photo.

I don't want a special check inside the foreign reader. Instead I replace the pending line with a fixed marker, "X-TSUNAGI-TOO-LONG:". I add that name to the properties the foreign reader's `carriesNothing` list treats as silent. The marker still flows through as an untaken property, so nothing is kept for it. Then `importVcfLines` erases it from `report->leftOut`. The real name goes into a new `tooLong_` set, uppercased with `upperAscii` so "photo" and "PHOTO" count once. The same uppercased string replaces the `equalsIgnoringCase` calls, so the comparison stays case-blind. The set is exposed through `tooLong()` and merged into a `tooLong` field on the report, which that struct still needs, along with the message that uses it.

Extras need plumbing. `readForeignCard` passes `extras_` into `foreign_.read`, and the read-ahead lambda carries `cards.extras()` into `ReadCard`, whose definition needs a look. `next()` clears `extras_` for every card. The phone-card path (`readPhoneCard`) never fills it, so without the clear a phone card would inherit the previous foreign card's extras. I should also check what the phone-card path does when it meets the marker line. It is probably ignored like any unknown property, but that needs a look.

Tests should cover these cases:
- A card with an overlong PHOTO line imports. PHOTO is listed in `tooLong` but not in `leftOut`, and neither the marker nor a PHOTO line appears in its extras.
- A lowercase "photo" is reported as PHOTO.
- An overlong non-media line still throws.
- A phone card after a foreign card carries no extras.
- Ordinary unmapped properties on the same card are still kept.